Driving shapes through the LibreOffice-backed Office automation server is slow. Each read or write of a shape property queries the office process again for the shape's property set, and each such query is a round trip to the office. When the engine stamps a presentation it touches the same shapes and their fill, line and text-effect properties many times, so these repeated round trips add up. The wanted result is that working with a shape no longer pays a round trip for the same interface lookup again and again, while behaviour stays the same.

At present the shared helper `Props` takes a bare `Reference<XShape>` and builds a fresh `Reference<XPropertySet>` with `UNO_QUERY_THROW` on every call. `Read`, `Write` and `WriteIfPresent` all go through it, and the `Context` that the member groups (fill, line, text effect and the rest) capture holds the raw shape reference. Every property access therefore queries the remote interface again. Because the shape object lives in another process, each query is an IPC round trip, and that is where the time goes.

I want to cache the property set alongside the shape. I'll wrap the shape in a small `TShapeRef` that holds the `XShape` plus a mutable `XPropertySet` that is set lazily the first time `Props()` asks for it. Lambdas copy the `Context` and capture it, so I'll share the wrapper through a `shared_ptr<const TShapeRef>` (`PShape`), and every copy then shares the one cached property set. A per-call-site cache would miss most of the reuse, and querying eagerly at construction would cost a trip even for shapes whose properties are never read.

`Props`, `Read`, `Write` and `WriteIfPresent` change to take `PShape`. `WriteIfPresent` still swallows `UnknownPropertyException`, so I'll include its header directly. Callers that need a different interface, like the `XText` lookups in `AddTextEffect`'s Text and FontName, use `shape->Shape()` instead. Everything that builds a `Context` needs updating, and so probably do the shape factories. A test should check that the property set is queried only once per shape across repeated property access, and that setting a property a shape lacks through `WriteIfPresent` still does nothing.